The download settings in section "Download" are handled inconsistently. A value that is not valid, such as "abc", "-4" or "9x", silently becomes the default, so the user never learns that the setting was ignored. A number too large to store, such as ConnectTimeout=99999999999999999999, also falls back to the default instead of counting as the largest allowed value, as a merely large one does. Each invalid value should be reported to the run observer as a note, and oversized numbers should be clamped to their maximum. KeepCopies should run once every entry is settled and trim each URL's own snapshots only.

Today a local helper, WholeNumber, parses each whole-number setting. Empty text, a non-digit, or a value below the minimum returns the fallback, and so does a from_chars error. An out-of-range number therefore gives 30 for ConnectTimeout, or 0 for KeepCopies, instead of the 86400 or 1000000 cap that a large but parseable value would get. Nothing is said when a value is rejected. DateText has its own rules: it runs strftime, rejects empty output or output with control characters, and retries with "%x". Each accessor (DownloadLimits, DownloadTrust, SnapshotOptions) reads the settings separately. Pruning older snapshots happens inside the per-entry snapshot fetch.

I want a single reader for section "Download" that DownloadFiles calls once per run. It returns the limits, trust, snapshot options and date format, plus a list of explanations for every value it rejected. DownloadFiles passes each explanation to observer.RunNote. The three accessors become thin mappings from that one result, so the defaults and bounds live in one place. DateText can rely on a shared usable-date check and keep "%x" as its fallback.

I am moving KeepCopies out of the per-entry fetch and into a pass that runs after every entry is settled. It is limited to each URL's own snapshots, which are probably identified through their records. This stops pruning for one entry from touching files that another entry of the same run produced or depends on, for example when two entries map to the same name. A removal that fails still counts as a failed entry. The header comments need to match: defaults move to the settings reader's documentation, and DownloadFiles describes the run notes and the end-of-run retention pass. The tests should pin these cases: an overflowing ConnectTimeout yields 86400, an overflowing KeepCopies yields 1000000, invalid values produce run notes, and retention never removes another URL's snapshots.